The main window assumes one fixed display scale, read once at start-up. On a high-DPI monitor, or after it is dragged to a monitor with another scale, the skin, the click areas and List1 no longer line up. The design position can also put the window off screen. Logging off or shutting down discards unsaved rotation changes without asking. Saving silently overwrites servercycle.txt even when another program has changed it since it was read. A bad mission scan can flood the operator with message boxes. Fix all of these so that work is not lost.

Today frmSrvCyc derives from BaseWindow and keeps its own WindowSkin. The constructor reads ScreenTwipsPerPixel once and converts the design position, the skin size and the kList1 rectangle to pixels with that single value. It gives List1 DEFAULT_GUI_FONT, and Load then applies the outline and paints the skin. MouseDown receives raw twips coordinates, so each window does its own hit-testing against the one scale it measured. Nothing reacts to a change of DPI, and nothing checks that the design position at kLeft, kTop is on a visible work area. SaveCycle writes without knowing whether the file on disk is still the one it read. Unload is the only place that asks about unsaved changes, and it does not run for a log-off or shut-down.

I will move the skin into a shared SkinnedWindow template, parameterised by a command enum, instead of adding rescaling code to each window. The properties window needs the same treatment and still includes window_skin.h. The base owns the outline, the painting and the scale. It turns hot spots into MainCommand values, with MainCommand::Drag for moving the window, and calls back into LayOut whenever the scale or font changes. MouseDown then takes a command instead of coordinates. List1 becomes a one-row ControlSpec table, so that CreateControls creates it and LayOutControls places it at every scale. After creating the window at zero size, the constructor calls Rescale with WindowDpi and then PlaceInWorkArea.

For ending sessions I will pull the quit question out of Unload into AskToSaveChanges, which returns true when the work is saved or the operator answers No. QueryEndSession asks that question and, on Cancel, refuses the end of the session. sessionAnswered_ stops the same question from being asked again while that session is ending. EndSession(false) probably has to clear the flag, because another program can veto the log-off. For saving, cycleRead_ records servercycle.txt as it was when read or last saved. SaveCycle compares that record with the file before writing and overwrites only when the operator agrees. After every successful save the record must be refreshed, or the next save would ask again for nothing. ScanMissionsTold gathers the scan's reports into a batch instead of showing one box per problem. Load probably still needs checking so that the old per-report scan call is no longer used.

Tests should cover several cases. A rotation file changed behind the window's back must lead to the question, and an unchanged file must save without one. AskToSaveChanges must return true for No and false for Cancel, and the question must appear only once per ending session. Hot-spot hits should resolve to the same commands at 100 and 200 %. The rectangle that PixelRect gives List1 should scale with the DPI.